The GUI window redraws every widget from scratch on every frame, even when nothing about a widget has changed. On GPU renderers that repeated drawing is wasted work. Widgets that opt in should instead be kept as a cached image and redrawn only when they are marked as changed. Widgets that do not fit fully inside the window should keep drawing directly. For a short time after a window resize, everything should draw directly. Software renderers may skip caching, so the behaviour needs a test that forces it on.

Today the window's draw walks its children and each one repaints itself every frame. Widget state that changes rarely, such as a plain coloured box, still costs a full draw call on every frame. I want a widget to be able to declare itself cacheable. The window would then render it once into a texture and blit that texture until the widget is marked dirty. That means a per-widget texture, a dirty flag that is cleared after rendering, and a markDirty call. The window also needs to remember whether caching is usable on this renderer and whether it is currently enabled.

Caching through render targets may be slow or unsupported on a software renderer, so I plan to probe once and keep caching off there. Because of that, a test has to force the probed and enabled state on, or it would never exercise the path GPUs take. Widgets that stick out past the window edge are simpler to draw directly every frame than to clip into a texture, so they should never be cached. A resize invalidates sizes and render targets, so I hold caching off for a while after one and draw everything directly.

The test should pin down several things. After the first draw the texture exists, the dirty flag is false and the pixel shows the drawn colour. Changing the colour without marking dirty leaves the stale pixel and the draw count at one. Marking dirty redraws the widget with the new colour. The partly off-window widget draws on every frame. After a resize, the next draw goes straight through the widget's own draw call.